In `FindBounds`, the per-parameter sampling helper copies the two range ends into same-named lambda captures. This works around capturing structured-binding names and shadows the outer names, which makes the code awkward and easy to misread. The range ends should be ordinary named values the helper can use directly, with behaviour unchanged.

Right now `FindBounds` unpacks `NaturalRange(v.parameter, current)` with a structured binding into `from` and `to`. Structured-binding names cannot simply be captured by a lambda before C++20. That is probably why `sample` uses `from = from, to = to` init-captures alongside `[&]`. Those captures shadow the outer names with copies of the same value. It is legal but confusing, and some compilers or warning settings may treat it as shadowing. Moving to C++20 only for this is out of proportion. Converting the `[&]` default to `[=]` would not help either, because the structured-binding names are still the problem.

My plan is to store the result in a `std::pair<double, double>` and declare `from` and `to` as plain `const double`s from its members. Then `sample` can rely on its `[&]` default capture with no extras. Capturing by reference is fine because `sample` only runs inside the loop, within the scope of those locals. The arithmetic is unchanged, so `sample(0)` is still `from` and `sample(kSamples)` is still `to`. A test should pin down that the accepted bounds `FindBounds` produces stay identical for a few parameters.